Two sale-screen tests put the pass product (ticket type 310) into the order-details table, and both do it with the same copied block: a hand-written JSON order line, which is then fed to TableOrderDetails. If the shape of that line ever changes, such as a new field or a different order id, both copies have to be kept in step, and it is easy to miss one. I want the "a pass is in the cart" setup written once in the test fixture and reused by every test that needs it. The tests should check exactly what they check today.

Right now, APassInTheCartMovesThePaymentFromTheReservationToTheSecond... and AVisitorLoadedWithAPassInTheCartNeverStaysOnReserveren each build the same QJsonObject line. That line has OrderId 7001, OrderItemId 1, TicketTypeId 310, SalePrice 25, Count 1, IsProduct true and the other fields. Each test wraps it in an "orderDetails" array, serialises it with QJsonDocument, and asserts that TableOrderDetails->fillFromJson accepts it. The only difference is that the first copy carries a short comment. It is plain duplication in the test file, and a third test about passes would likely copy it a third time.

I'll move the block into a protected helper on the SaleScreenTest fixture, next to loadVisitor and loadEveningShow, and keep the comment that explains what it does. One catch is that the block uses ASSERT_TRUE, and gtest's fatal assertions only return from the function they sit in. Inside a void helper that is fine to compile, but a failure returns from the helper and the test keeps running. That is acceptable here. The next steps would just fail visibly, and gtest still marks the test as failed. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter. I'm leaving it out for now to keep the call sites short, though it is worth keeping in mind. A helper that returns bool for the caller to assert would also work. It is clumsier than the way the other fixture helpers already assert internally.

The helper takes no parameters. Both tests use the identical line, and making it configurable before a second variant exists would be guessing.

No test should change in behaviour. The first test still clicks btnPayment1, puts the pass in the cart, then calls PreferSecondPaymentButtonForPass and expects btnPayment2 to be checked. The second test still loads a visitor, chooses the reservation payment, puts the pass in the cart, then reloads DemoHistoryVisitorId and waits. The existing assertions stay as they are, so passing both tests unchanged is the check that the refactor is right.